The benchmark's child steps cover cataloguing, walking and searching only. I want to time updating an unchanged disc, compare ways of storing sizes and times, and build a catalogue full of copies for the duplicates script. I also want the in-process search to honour a size limit, as the search command does.

Today the benchmark's main function dispatches on the command kind to catalogueOnce, walkOnce and searchOnce. The search-once call passes the catalogue, pattern, category, disc, limit and round count, so it cannot reproduce a search narrowed by size. The options parser and the Command struct are gaining three new kinds (UpdateOnce, StorageOnce, MakeDuplicates) plus the larger and rows fields. So main has to route each kind to its step, or the switch will not cover them and they will fall through unhandled.

I am keeping each step in its own child-mode function so it can run under a profiler. updateOnce sits beside catalogueOnce. The duplicates and storage steps come from two new headers, and main includes both. The search-once argument list gets larger placed between disc and limit, which must match the field order in the search-once struct, so that needs a check. A test should pin down that each new flag reaches its step with the right catalogue, tree and row count, and that --larger actually narrows the in-process search.